When a split shift code such as B8 is typed on a new day, the entry grid fills two rows (08:00 and 13:00) and leaves the cursor on the second half. When departments are entered per schedule row, the department typed there lands only on that second row, and the first half is left with none. The two halves are one shift, so the first half should take the same department when it has none. That way both rows save with the department.

Today FillFromShift writes the first half and then the second half, and it leaves the grid positioned on the second row. With secondRowTakesCode, that row copies the code and whatever department the first row had, which on a fresh day is nothing. DepartmentEnter, and the department branch of CommitEditor, set DeptCode and DeptName only on the current row. So the first half keeps no department and saves that way. I want a small hook, FillSplitFirstDepartment(row), called from both of those places after the department is resolved. To know that the row really is the second half of a fill that just happened, I will record its index in a member, m_splitSecond. Guessing from adjacent rows alone would wrongly touch any two rows that happen to sit next to each other on the same date. The member is reset to 0 in Load and at the start of every FillFromShift, so a stale index can't match after a reload or a later non-split fill.

The guard also requires that the first half exists (index at least 1) and has an empty DeptCode. It must share the date, and when secondRowTakesCode is set it must also share the code. A department the user already set on the first half is never overwritten. The test opens an employee, adds a day and types B8, then enters D01 on the second row. It checks that both rows show D01 and "Operations", and that after saving both tbtMultiSched rows, at 08:00 and 13:00, carry D01.